The main menu window now builds its interface from a Designer form instead of hand-written code. Its child widgets, such as the timer, the report button, the MDI area and the status bar labels, are no longer public members of TFMenu. The report test that closes the program while the "Autorizações" report is running still reaches into those members, so it no longer builds. It needs to keep checking the same behaviour, with no public widget fields, finding each control the way a user sees the form.

The test fecharOProgramaDuranteORelatorio stops the menu's timer through menu.Timer1. It clicks menu.bRelatorio twice and counts the subwindows in menu.mdi. It reads the fourth status panel through menu.paineis.at(3)->text(), both inside the singleShot callback and after the close. With the menu now set up by a Ui::TFMenu held in m_ui, those fields are gone. The widgets exist only as named children of the window, and the MDI area's object name in the form is "Image1", not "mdi".

The other test files that change with this one look widgets up by object name through the controle<T> helper from Controles.h, and read status text with TFMenu::textoPainel. I follow the same convention so all the suites read alike. I use controle<QTimer> for "Timer1", controle<QToolButton> for "bRelatorio" and controle<QMdiArea> for "Image1". For panels I call menu.textoPainel(3) rather than digging QLabels out of the status bar, which keeps the panel index meaning in one place. The menu suite does define small local wrappers, but they live in that file's anonymous namespace. For one test, inline calls are enough. This file probably also needs includes for Controles.h, QMdiArea and QToolButton; that still needs a look.

What the test pins down stays the same. The two clicks still open exactly one subwindow, and that subwindow is a TFrelAutorizacoes with the expected title. Closing the menu mid-report closes the window and ends the report. Panel 3 is empty afterwards. One edge is worth noting: controle<T> presumably fails loudly when a name is missing. A wrong name such as "mdi" would then show up as a lookup failure, not a null dereference.